Adding a typed entry with many "/"-separated alternatives, or loading a long saved search-word list, gets much slower as the list grows. Every alternative or loaded entry searches the whole list for an identical typed text, and the splitting itself gets slower with length. Large inputs, including fuzzed ones, become impractically slow. I want this to scale without changing the result. An identical typed text should still map to the existing entry, or to the first new entry with that text. Separately, saving must not produce a stream that cannot be read back. An entry whose stored form exceeds what readers accept should make the save fail and write nothing.

Today `IndexOfTyped` walks every entry comparing `typed_in_text`, and `fAddedSearchWordsIndices` calls it once per alternative. A typed string with hundreds of alternatives, or a stream of thousands of entries, is therefore quadratic. `SplitSWList` adds to this: after each split it calls `rtl::Delete` on the front of `s` and restarts at position 2, so splitting is quadratic too. I want one forward pass that keeps a `start` offset and takes substrings. It must keep the rules that a "/" next to a double quote, before a backslash, or at the first or last position never splits.

For the lookups I'd rather not keep a permanent map in the list. Every path that mutates entries would have to maintain it. Instead, a scoped helper builds an `unordered_map` from typed text to index while a bulk add runs. It hangs that map on a private pointer in the list and clears it on exit. If a map is already in use, the inner scope leaves it alone, so nested adds share one map. `emplace` never overwrites, so the map holds the first entry of each text, just as the scan finds the first. New entries are inserted after `AddOneSW`. Adding a new `rtl::String` key needs a hash for it; that still needs a check.

A yield handler can change the list while the map is live. So a hit is trusted only if the index is still in range and that holder's text still matches; otherwise the old scan decides. A miss in the map returns -1 without a scan. Building the map costs a pass over the list, so a typed string with few alternatives keeps plain scanning. The map is used only above `kScannedAlternatives`, which is 16. The load path should use the same helper. An entry read twice then collapses to one entry, whose hits and language come from the later line.

For saving, the readers refuse stream strings longer than `Useful_Classes_base::global_string_safety_limit`. `SaveToStream` should first check every entry's "<typed>\t<hits>\t<language>" length against that limit. If any entry exceeds it, the save returns false before writing a byte, and the header comment has to say so. While here, `Parse_Retain` can return early when the text has no double quote, since every quoted symbol begins with one. `Parse_Restore` can return early when no character is in the held code range. The fuzzers also need bounds so they don't spend their time re-parsing huge lists. The round trip runs only up to 2000 entries. The syntax fuzzer puts only the first 64 alternatives through each form.

Tests should pin the behaviour, not the speed. Entry 0 is "w3", then one typed string holding w0/…/w11 twice is added, which gives 24 alternatives and crosses the threshold. Processed last-first, that should give w11…w0 twice, with w3 mapped to 0, the others numbered 1 to 11 in order of first appearance, and the repeats mapped to the same indices. The count should be 12, and entry 1 should be "w11". This checks pre-existing entries, duplicates within one input, and first-entry semantics together.

For the stream limit, I'll use a typed text of `limit - 4` x's, so that "\t0\t0" brings the stored string to exactly the limit. That one must save and read back as two entries; one character more must fail with an empty stream, even though "cat" came first. A load test should feed "cat", "dog", and "cat" again. It expects two entries, with hits 7 and language 3 for cat. It then checks that "dog/bird" afterwards returns {2, 1}, which shows that lookups work normally once the load's map is gone.